The ImageWrite test HostLibraryTakesOtherExtensions reads the numeric result of each write through a pointer whose owning reference is gone before the checks run. It can pass by luck or fail under a memory checker. The test should keep the result alive while it checks it.

Right now the loop calls write(f, name, m), takes .get() on the returned Ref, and dynamic_casts that to Cvd::NumVal*. The Ref is a temporary, so it is destroyed at the end of that full expression. Unless something else still holds a reference, the object can be freed at that point. The ASSERT_NE and the EXPECT_EQ checks on Data.rp and Data.ip then read through a dangling pointer. Today that probably works only because the memory has not been reused yet.

The smallest fix is to bind the return value to a local Ref, which I'll call result, for each loop iteration. Then I cast result.get(), and the object lives until the iteration ends. I don't want to change write itself to return a raw pointer, because that would blur who owns the object. Other tests in this file may chain .get() on a returned Ref in the same way, so that still needs a look. The existing assertions (non-null for each name, real part 2.0, imaginary part 4.0) already pin down the behaviour. The test just has to pass cleanly under a memory checker as well.